The solver's per-card valuation only guards against an illegal card (one the seat to move cannot play) with a debug assertion. In release builds, such a card silently corrupts the solver's hands and every later answer. Callers, such as the upcoming hint feature, need a clear, catchable refusal instead, with the solver left sound afterwards.

Today `valuesOf` loads the position and, for each requested card, asserts only that the bit is in the mover's hand, then searches it. That check vanishes under NDEBUG. It also never covers follow-suit legality, and an empty card slips through it as well. Playing a card the seat does not hold would corrupt every hand after it and poison the solver's state for later calls. `moveValues` already computes the legal set inline: the whole hand when leading, otherwise lead suit, else trumps, else anything. I'll lift that into a private `legalAtRoot()` so both entry points share one rule. `valuesOf` then validates every card up front and throws `std::invalid_argument` before any search starts, so nothing is touched when it refuses. The header comment changes to document the throw.

A test should cover three refusals: an empty card, a card from another seat's hand, and a held card that fails to follow suit. After those refusals, `moveValues` on the same solver must match a fresh solver's results exactly.